The game record keeps only the positions reached, not the moves that reached them. When the moves are listed or written to a PDN file, each one is worked out again by finding a legal move of the previous position that produces the next one. Where two different moves end in the same position, the list can name a move that was not the one played, so saved games and move lists can be wrong. The record should remember the move actually played for every position reached by a move, and report a clear error for positions added without one.

Today TGame holds a vector of positions and a cursor, nothing more. RecordedMoves, in the PDN code, goes through ForEachRecordedMove. For each pair of neighbouring positions it clones the parent, classifies it afresh, plays its legal moves in turn into a child and stops at the first index whose child has the same SideToMove and is SameAs the next position. That only finds a move that yields the same board. In draughts two captures can take the same pieces by different paths, so the first match can be a different move from the one played, and the notation written out would be wrong.

The cause is that the move is lost the moment PlayMove runs, so I want the record to keep it. Keeping only the 1-based index is not enough. The think driver may shuffle the list before choosing. After Undo the parent is classified again, and its list is rebuilt in the generators' order. An index on its own can therefore point at another move later. I will keep the index together with the TMove itself in a small struct, TPlayedMove. A free function, IndexOfPlayed, resolves it against any list: it uses the kept index if SameMove still holds there, otherwise the first index whose move matches, and 0 if none does. Keeping only the TMove would also work, but the index check is a cheap fast path.

Each entry of Items becomes a position plus an optional played move. MoveLeadingTo(index) returns a pointer or nullptr and throws std::out_of_range under the same bounds check as Positions. The constructor and AddPosition push entries with no move. A set-up or loaded first position, and anything filled by hand through AddPosition, therefore has nothing to report. PlayMove must read the move from the current position before calling AddPosition, because afterwards CurrentPosition is the new, empty one. Reading it first also probably means a bad index throws before the record is touched; the existing test that PlayMove(0) throws and leaves the record alone should confirm that. DropHistory has to clear the move kept on the entry that becomes first, since its parent is gone. The redo tail keeps its moves, and TruncateRedo simply drops whole entries.

In the PDN code, ForEachRecordedMove now loops from position 1. It throws if MoveLeadingTo gives nullptr, otherwise classifies the parent and calls IndexOfPlayed. If that returns 0, the kept move is not legal in the parent, which probably means the board was edited after the move; that case needs its own error. The comment on RecordedMoves should say that indices are in the generators' order and name both failure cases. Callers that built records through AddPosition and then asked for RecordedMoves will now get an error. Those callers still need a look, for instance the loader, to make sure they go through PlayMove.

The header comments change with it. The file's opening description, PlayMove, AddPosition and DropHistory should all say what is kept and what is not. game.h also needs move_list.h for TMoveList and TMove, and <optional>.

Tests should check several things. A new record gives nullptr at 0 and throws at 1. After PlayMove(2), index 1 has Index 2 and the same move, and index 0 stays nullptr. After undoing and playing the last move instead, the new move replaces the old one at that slot. After DropHistory, the new first position has no move while the redo tail still has its moves.